Flushing the RTF output buffer is slower than it needs to be when the buffer is large. Before anything is written, the whole pending buffer goes through the tidy pass, which rewrites a handful of small forms (such as "\line\cell" and some line endings). That means one full pass over the buffer per form, even though usually only a few lines, or none, contain anything to rewrite. I want the flush to cost little more than writing the lines out, paying extra only for lines that actually change. The written output must stay byte for byte the same as now.

Today `FlushBuffer` calls `RTF_TidyBuffer` on all of `pending` when `IsBuffered(set)`. It then walks the buffer with `memchr`, ends each line in place by overwriting its newline with a NUL, and hands it to `WriteLine`. `RTF_TidyBuffer` runs `ReplaceFrom` once for each of seven forms over the whole buffer, ignoring letter case. The tidy work therefore scales with the buffer size times the number of forms, even when nothing matches. Since a single line can hold a whole file, that can be a lot of work for nothing.

The key observation is that every form lies within one line. Five of them end in a newline, which at most closes the line. The other two, "\line\cell" and "\par\cell", contain no newline at all. So I can tidy line by line and get exactly what tidying the whole buffer gives. I also check that chained rewrites stay inside a line. "\par\line\cell" becomes "\par\cell" and then "\cell". "\par  \n" becomes "\par \n" and then "\par\n". Both stay in one line. A line that needs tidying is copied, with its newline, into a reused scratch `TextString`, run through the unchanged `RTF_TidyBuffer`, and written from there. The tidy pass keeps the newline last, so I replace that final byte with a NUL. All other lines are still written in place. To share the list of forms, I move the table out of `RTF_TidyBuffer` to file scope, so both places use the same forms in the same order.

Deciding which lines to copy is the hard part. For the two in-line forms I scan forward from the line start to the end of the buffer and cache the hit. I only rescan once the current line begins past the cached hit. Matching is case-insensitive, and neither form can span a newline, so a hit beyond `lineEnd` simply belongs to a later line. For the line-end forms, a line with no in-line form can only change if it ends in "\b0}", "\i0}", two blanks, "\par " or "}}}". A quick check on the last byte ('}' or ' ') rules out most lines. The final line without a newline can only hold in-line forms.

I could have searched each line with a plain substring search per form. Instead, the scan looks for a backslash followed by 'l' or 'p' in either case. With SSE2 it checks sixteen places at a time: it compares the bytes against backslash and the next bytes, ORed with 0x20, against 'l' and 'p'. It then confirms each candidate with `InLineFormAt`. The vector loop runs only while more than 16 bytes remain, so the load at p+1 stays inside the buffer, and a scalar loop handles the tail. False candidates from the case folding are just rejected. Without SSE2 the scalar loop does all the work.

Edge cases I have to handle: a candidate too close to the buffer end, which the length check covers; runs of backslashes; near misses like "\lin\cell" or "\parx\cell"; and a line end that only needs rewriting after an in-line form is removed. That last case is safe because any line with an in-line form gets the full tidy. `result` handling, emptying `pending` whatever happens, and the scratch-capacity trimming all stay as they are. Other callers of `RTF_TidyBuffer`, probably the handed-over text path, are unaffected.

The test should tidy the joined lines as a whole with `RTF_TidyBuffer` and compare that with what `FlushBuffer` writes. It should place each form and its near misses at every offset across a sixteen-byte block, in mixed case, and after runs of backslashes. It also needs every ending and its near misses, forms split across lines, several lines in one write, and empty and backslash-only lines.